The header that mirrors the window system's definitions covers messages, notifications, NMHDR and virtual keys. It has nothing for the date-time picker, month calendar, up-down or track bar controls. Code that wants to drive these controls or handle their notifications has no message ids, styles, notification codes or records to work with, so it falls back on magic numbers. Please add the definitions these four controls need, using the window system's own names and values. Callers should be able to get and set dates, ranges and positions, and read notifications such as a date change or a thumb drag.

The header today defines the general window messages, an NMHDR header for WM_NOTIFY, and a block of virtual-key codes that comes right after NMHDR. A caller who wants to talk to a date-time picker, a month calendar, an up-down or a track bar finds none of these controls' vocabulary here. That means no message ids, no style bits, no notification codes and no payload records. The natural place for all of it is just after NMHDR, since the notification records embed it and the key codes follow. I'll open the block with the same dashed separator comment the file already uses.

The ids come from the window system, so the values must match its numbering exactly. The picker's messages are offsets from DTM_FIRST at 0x1000, and so are the calendar's, from MCM_FIRST at the same base. Up-down messages are WM_USER plus 101 through 114. Track bar messages start at WM_USER itself. This overlap is the main hazard. DTM_GETSYSTEMTIME and MCM_GETCURSEL share a value, and the up-down and track bar ids fall in the WM_USER range where other controls' messages live too. An id only means something relative to the control it is sent to. The header comment will say so, and I'll note that MessageName does not name these ids. Trying to add them to a name table would only give wrong names.

Notification codes are negative offsets stored as UINT. I'll write them as 0U minus the magnitude, for example 0U - 740U for DTN_FIRST, 0U - 753U for DTN_FIRST2, 0U - 746U for MCN_FIRST and 0U - 721U for UDN_FIRST. That way the unsigned wraparound stays explicit and no narrowing warnings appear. DTN_DATETIMECHANGE and DTN_DROPDOWN/DTN_CLOSEUP come from DTN_FIRST2. The user-string and format codes come from DTN_FIRST. Mixing the two up would silently break notification dispatch. GDT_ERROR is -1, so the GDT_* values are typed as LRESULT rather than an unsigned type. The GDTR_* flags are DWORD because they are bit masks passed in WParam.

The records need the window system's field order and types. Those are SYSTEMTIME with eight WORDs, NMDATETIMECHANGE, NMDATETIMESTRING, DATETIMEPICKERINFO, NMSELCHANGE and NMUPDOWN. They will be cast straight from LParam, so any reordering corrupts the reads. NMUPDOWN names its header field hdr while the others use nmhdr. I'll keep that unevenness because code written against the usual names expects it. Short comments will cover the non-obvious contracts. The first-day-of-week index runs from 0 = Monday, while SYSTEMTIME's wDayOfWeek has 0 = Sunday. A non-zero answer to UDN_DELTAPOS keeps the position from changing. The track bar's scroll codes arrive in the low word of WM_HSCROLL/WM_VSCROLL, with the position in the high word for TB_THUMBPOSITION and TB_THUMBTRACK. I'll also note how NMDATETIMESTRING's dwFlags answer is read.

Some styles alias each other on purpose. TBS_TOP and TBS_LEFT are both 0x0004. TBS_HORZ, TBS_BOTTOM and TBS_RIGHT are all zero. DTS_SHORTDATEFORMAT is zero, and DTS_TIMEFORMAT (0x0009) shares bits with DTS_UPDOWN. Callers therefore must not treat these as independent flags, and nothing should try to build a reverse map from value to name. I'll also pull in the three STATE_SYSTEM_* accessibility states that DATETIMEPICKERINFO reports, and nothing more of that family.

Other parts of the project that implement or use these controls probably need a look so they can switch to the new names. I haven't confirmed which ones do. A test should pin the exact values with static asserts. These include DTM_GETSYSTEMTIME == 0x1001, DTM_SETFORMAT == 0x1032, UDM_SETRANGE == WM_USER + 101 and TBM_GETPOS == WM_USER. It should also cover each *_FIRST notification base computed as unsigned, and sizeof(SYSTEMTIME) == 16. Any consumer that already dispatches on these codes would need to be checked against the same values.